The file-operation layer cannot yet tell how long an entry name may be in a given folder's file system. Code that builds new names, such as copy targets or temporary names, has no way to shorten them to fit, so an operation can fail on a name that is simply too long. Callers that create folders for private data also cannot ask for them to be usable by their owner only; new folders always get the ordinary permissions. Both are wanted. The whole-tree copy and removal helpers also belong beside the tree operations, not in this basic header.

Today this header declares single-entry primitives: stat, directory listing, MakeDirectories, RenameEntry, RemoveFile and CreateNewFile. It also carries helpers that really serve whole-tree work: CopyRegularFile with its hidden temporary name and optional verify, CopySymlink, the MakeDirectoryLike/FinishDirectoryLike pair, and RemoveEmptyDirectory. The operation runner is becoming a TreeListener and will include a file tree header, so those tree-level declarations probably move there. I still need to check that every caller now includes that header and that nothing depends on them being declared here.

Two needs remain at this level. First, callers such as the runner's new CutName trim a name to a byte budget without splitting a UTF-8 character, but they need the budget itself. I add MaxNameLength(dir), returning a size_t, which is why the header now includes cstddef. It asks about a folder rather than a whole path, because the limit belongs to the file system holding that folder. The implementation needs a sensible fallback when the query fails or the folder does not exist yet. Second, MakeDirectories gains an owner_only flag that defaults to false, so existing calls compile and behave as before. With the flag set, only the folders it actually creates get owner-only permissions. A directory that already exists is still accepted as it is, and its permissions are not changed, because tightening a folder the user already has would be a surprise.

Tests should cover several cases. MaxNameLength should return a positive value for an ordinary temporary folder. MakeDirectories with owner_only should create a nested path whose new levels are not readable by group or others. A pre-existing parent must keep its mode. The default call must still give the usual permissions. The tree operations that now live elsewhere need their existing copy and verify tests moved along with them.